Several writers each keep their own way of making names unique. NOMBRES_ESCRITOS, NOMBRES_DERIVADOS, NOMBRES_IDF and the numbering of same-named spaces each carry a separate set and a separate "[[k]]" or "_k" loop. I want one shared way of keeping written names apart, numbered as pieces are, so the outputs cannot drift from one another. The header should then stop offering its own derived-name table.

Today NOMBRES_ESCRITOS builds a std::set of taken names. It holds every given name plus every kept one. For a changed name it then tries base, base[[1]], base[[2]] and so on until the insert succeeds. NOMBRES_DERIVADOS::Libre repeats that same loop over its own set. The space numbering in NumeraEspaciosIguales does it again with an unordered_set and a counter. The IDF side has NOMBRES_IDF, which compares names in lower case and adds "_2", "_3" suffixes cut to fit. That makes four copies of one idea, so the rule for "first free number" can differ from place to place.

Since nombres_propios.h already exists with NOMBRES_PROPIOS and its rules (REGLA_PIEZA, REGLA_IDF, REGLA_SUPERFICIE_IDF), I route everything through it and do not add yet another helper here. NOMBRES_ESCRITOS seeds a NOMBRES_PROPIOS with REGLA_PIEZA and all given names, then asks Propio(regla(n)) for each changed name. The class comment points to REGLA_PIEZA. I delete NOMBRES_DERIVADOS and its <set> include, and move its callers to Propio: the LIDER writer's Cabecera and the HU writer's nombre_derivado. In the space numbering, Toma replaces the set insert and Numerado replaces the loop, returning k for homonimo.

One subtlety is that NumeraEspaciosIguales used to keep k running across a group of namesakes. I need to check that Numerado gives the first free number, so the group still comes out as [[1]], [[2]] in order. Tests should pin that kept names stay as they are and that a changed name colliding with a given name gets the first free [[k]]. They should also pin that IDF names still collide without regard to letter case.